Page generation can be brought down by an unusual design template. A template whose tag values hold further tags can make a page grow without bound until memory runs out. A template full of stray closing tags makes generation crawl. A template path pointing at a device or a file in /proc may be read forever. Generation should refuse such input cleanly: oversized template files get a clear warning before anything runs, and pages that would grow absurdly large are stopped with an error. Normal templates must produce exactly the same output as today.

Today `replaceInOrder` runs each step over whatever the earlier steps left, and it does so on purpose: a value that holds a later tag gets that tag filled too. `expandThumbBlocks` adds to this by repeating a block's content once per picture. Nothing bounds any of it. A handful of nested tags can therefore multiply a page until `QString` allocation fails. The source-tag replacement in `fillIndexPage` and `fillPicturePage`, and the `<head>` refresh-line insertion, are plain `replace` calls with no limit either.

I want to keep the fill-in-order behaviour and check growth before it happens. Checking the size after `replace` would be too late, because the allocation would already have been attempted. Limiting nesting depth would break the documented behaviour. So the replacement helper will count occurrences first. If the value is longer than the tag, it compares the remaining headroom divided by the growth per occurrence with the count, and throws before replacing. Dividing avoids overflowing a product. If the text is already over the cap, the headroom is negative, so any growing replacement throws. If the value is no longer than the tag, the helper never throws. In `expandThumbBlocks`, every append goes through the same headroom check, which also covers the per-picture copies.

The stray-tag slowdown has a different cause. `expandThumbBlocks` and `removeBlocks` search for both the next open and the next close from `pos` on every pass. With thousands of stray closing tags before an open tag, the search for the open tag rescans the same stretch again and again. I'll keep both positions across iterations and only search again for a position the cursor has passed. When reaching a block's end, the cached close can be reused if it lies at or beyond the content start. Otherwise, including when it is -1, I search from the start. In `removeBlocks`, after skipping a stray close, the next-open position only needs renewing if it fell behind `pos`. Blocks with no closing tag must keep running to the end exactly as now.

For reading, `readAll` trusts the device to end. A character device or a /proc entry reports no size and may never stop. I'll read in 64 KiB chunks and give up once the total would pass the file cap. Callers need to tell "too large" apart from "unreadable", since both return an empty text. An optional out-flag does this without changing existing callers. `generationChecksPass` then warns with a German message naming the path and the limit in MB, and it stops before the invalid-template question.

Both fill functions will now throw when a page would pass the cap. They could already throw `bad_alloc` when memory ran out, and the header should say both. Whatever calls them in the generation run probably needs a look, so that the exception becomes a reported failure for that page rather than a crash. I'll check where that file catches exceptions.

Tests should pin down several things. A template with nested tags must throw instead of growing. A replacement that lands just within the cap must still succeed. A template with many thousands of stray closing tags must finish quickly and produce byte-identical output to the old algorithm, and so must templates mixing stray and unterminated blocks. A file slightly over the byte cap must set the flag and return empty, while one at or under the cap must decode normally. A missing or empty path must still come back empty with the flag cleared.